Converting a single-colour greyscale page to black and white gives the wrong result in some automatic threshold modes. A uniform page has no real threshold to find. In the max-entropy mode, and in the mode that uses the mean as the threshold, such a page should stay on its own side of mid-grey: a dark page, including pure black, stays black, and a light page stays white. Today this does not hold in every case. Scanned blank or solid pages need to come out predictably.

ThresholdToBW takes negative threshold values as automatic modes. The existing test only checks -2 (max entropy) with a fill of 30 and a fill of 200. The mean mode, -1, has the same degenerate input. If the threshold equals the page mean and the comparison lets pixels at the threshold through, every pixel passes and a dark page turns white. Pure black (0) is the edge case most likely to go wrong, because any threshold at or below zero makes every pixel pass. I don't know for sure how each mode handles this now, so I need to read the threshold computation in ThresholdToBW. The fix should probably give both automatic modes one shared rule: when the histogram holds a single value, compare that value with the middle of the range, and don't trust whatever the entropy search or the mean produces.

I'll make the test loop over -2 and -1, using SCOPED_TRACE so a failure shows which mode broke. For each mode it should check that fills of 0 and 30 both give a black pixel and that a fill of 200 gives white. I'm reusing the bitmaps across fills to check that each call fully rewrites the output. I'll also put a short comment above the test stating the rule.